Reading an archive's directory, its zip64 records, local headers and extra fields trusts raw pointers into byte buffers. Every record parse depends on its caller having checked the length first. Those checks are written by hand at each site and differ from one site to the next, and one pointer from a window lookup can be null. A wrong or missing check on a truncated or malformed archive reads past the buffer. Every read of an on-disk record should be bounds-checked in one place, so that short input is a detectable failed read and never an out-of-range access.

Today the record types build themselves from a bare `const char *` through `fromBytes`, and the little-endian helpers `getU16`, `getU32` and `getU64` promise nothing about bounds. In this file every caller does its own arithmetic first. `GetCentralDirEnd` walks back from `n - 4` and skips a hit when `i + Size > n`. `LoadDir` compares `loc.size()` and `rec.size()` against the record sizes and moves an offset `p` through the directory, comparing `p + ...` with `dir.size()`. `parseExtraFields` keeps `taken` and `used` counters against an `int length`. The window lookups in the recovery scan and `CalculateStubSize` return a pointer that is sometimes null-checked and sometimes passed straight into `fromBytes`.

The root problem is that bounds live at the call site and not with the read. I want a cursor over a byte array, a `ByteReader`, that reads u8/u16/u32/u64, copies, skips, slices with `sub`, and reports `has(n)`, `remaining()` and `ok()`. A read that runs short should leave it failed and not touch memory. The record `fromBytes` functions should take that reader, so `FieldReader` becomes a thin adapter over it. Then each site checks `ok()` once after parsing instead of predicting sizes. I could instead add a length parameter to each `fromBytes`, but that keeps the offset bookkeeping scattered. A stateful reader also removes the running `p` in `LoadDir`, because consuming the name, extra slice and comment advances it naturally.

The end record search becomes a `lastIndexOf` loop from the back. A candidate must parse fully, and the bytes left after it must equal its `CommentLength`. The comment is then taken from the same reader. I have to stop the loop cleanly at index 0 and not search from -1. For zip64, the locator and end record are parsed and then accepted only if the reader is ok and the signature matches. A short read therefore still takes the existing path: error 40 for the end record, or no zip64 for the locator. In the directory loop, `has()` should sum the three lengths in 64-bit, and the extra fields go to `parseExtraFields` as a sub-reader. The outer reader then moves past them whether or not there are any.

In `parseExtraFields`, a block claiming more than remains keeps what remains, as before. The zip64 payload is read through its own reader, taking 8 bytes only while they exist. Old code read the disk number as two bytes but advanced four. That is the last field, so reading a u16 from the reader changes nothing observable. In `CalculateStubSize` I read the u32 and then require `ok()`. This replaces the null-pointer test, and the header search does the same with `raw.ok()` folded into its condition. In the recovery scan's counting pass, a lookup past the end probably now yields zeroed fields from a failed reader rather than a null dereference. I should check that the `whole` test still rejects such a header.

Outside this file, the window's `At` has to hand back a reader. The record header and sources lose the pointer helpers and switch their signatures. The decompressor sites that parsed local and block headers, and the block length read, need the same treatment. `<cstring>` is no longer needed here.

Tests should pin down several cases: an end record with trailing junk, or a comment length that does not match, is skipped. A signature at offset 0 is still found. A file ending mid-record fails cleanly. A truncated central entry or over-long name/extra/comment length hits `damaged()`. An extra block overclaiming its size is clipped. A zip64 extra with fewer than 8 bytes leaves the values unchanged. A truncated zip64 end record still throws 40.